Test helpers for running the tools have two gaps. First, each tool's test suite carries its own copy of a throwaway-directory fixture. The copies differ: one shells out to rm -rf, one uses opendir, and they hardcode /tmp while ignoring TMPDIR. One suite also saves and restores the working directory by hand. We want one shared helper that gives each test a fresh folder, removes it afterwards, and can enter that folder. Second, there is no way to run the built executables through an emulator such as qemu-x86_64, which we need in order to test on another processor.

Today the Execute helper forks, wires up stdin and the stdout and stderr temp files, and builds argv inside the child from path and args. It then calls execv(path) directly, so every test run launches the binary natively. I want an environment variable, KESTO_TEST_EMULATOR, whose value is a command split at spaces and placed in front of the executable. With that, scripts/processors.sh can set it to qemu-x86_64 and the whole suite runs unchanged on another processor. I'll build the word vector and argv before fork rather than in the child. The strings then live in the parent's frame, the child allocates nothing after fork, and I can use word.data() instead of const_cast. execv takes argv.front(), which is the emulator when one is set and the path otherwise. Because execv does no PATH search, the emulator has to be given as a full path, and I should say so where the variable gets set. Splitting at whitespace with an istringstream also means an empty or blank value adds no words, which is fine.

For the folders, I'll move a TempFolder class into the shared test library. The constructor uses mkdtemp under TMPDIR, or /tmp when that is unset or empty, and throws a runtime_error when it fails. That makes construction inside a fixture fail loudly rather than leaving a null path, which the rankfile copy risked by assigning mkdtemp's result straight into a string. The destructor restores the previous working directory when Enter was called, then calls remove_all. Both calls use error_code overloads so a destructor never throws. Enter records the old directory only the first time, so calling it twice still returns to the original. The class gets Write, Read (through Slurp, which I assume gives an empty string for a missing file, matching the documented contract, though that needs a check), Exists, and a sorted Files listing. Copying is deleted so two objects never remove the same folder.

The other suites then shrink. GridleafFiles inherits from both the gtest Test and TempFolder, and its uses of dir become Path(). Rankfile drops its own class and uses folder.Path(). PipelineTest holds a TempFolder member and calls Enter instead of the manual current_path bookkeeping. The header needs <vector>, and this file needs <filesystem> and <stdexcept>.

Tests should check a few things: the folder exists and is gone after destruction, Files comes back sorted, Read of a missing name is empty, and Enter is undone on destruction. With the emulator variable unset, runs should behave exactly as before.